The four three-element impedance calculators (R, L and C in series; in parallel; R and L in series with C across; R1 and L in series with R2 across) compute their results as finished label captions. The numbers and the Italian wording and rounding come out together. That means the calculations can't be tested or reused without parsing text, and each window's wording is buried inside the maths. The calculations should instead give plain numbers: impedance, phase angle in degrees, the reactances and, where it applies, the coil branch's Q, along with whether the inputs were valid. Each window should then decide how to word and round what it shows.

Today rlcSeries, rlcParallel, rlSeriesWithC and rlSeriesWithR each return LabelTexts from the lcrkit header. Each checks its inputs with checkPositive, returns the verdict directly when it fails, and otherwise fills captions keyed by label name ("lblimp", "lblfi", "lblreattanza"). The phase angle is converted from radians and rounded inside angleText, and the parallel case floors XL and XC to integers while building its caption. A test of the maths therefore has to compare strings. The two-element calculators are getting the same treatment with a PairImpedance struct, so this header should follow that shape.

I'll declare a CircuitImpedance struct here holding a Verdict check that defaults to Computed, impedance, angle in degrees, inductiveReactance, capacitiveReactance and q, and have all four functions return it. Brace-initialising with just the verdict ({check}) keeps the early return for bad input short. The header then needs common/verdict.h rather than filters/lcrkit.h, and the implementation file includes lcrkit.h and housestyle.h itself. The angle goes out already in degrees through a degreesOf helper, and angleText only rounds. I considered keeping LabelTexts and adding a numeric side channel, but that still leaves wording and maths fused. A per-window virtual writeResults on ThreeElementWindow puts each window's distinct phrasing where it belongs. This matters because rlcParallel words its angle differently from rlcSeries. A small write(label, text) helper sets a caption by name. The Compute alias changes to the new return type. I'm also dropping the inline cmdchiudi_Click from the base class, as the two-element side does. The close wiring probably lives in the shared button setup now, but that still needs a look.

Edge cases: on a non-Computed verdict every numeric field stays 0, so writeResults must not run, or must write nothing, unless check is Computed. Silent versus reported verdicts must be preserved: rlcSeries and rlcParallel pass Verdict::Silent and rlSeriesWithC uses the default, and rlSeriesWithR still needs checking when its body is converted. q is meaningful only for the coil branch with C across. rlSeriesWithR has no capacitor, so capacitiveReactance stays 0 there. The floor on XL and XC in the parallel window's caption must move into that window's writeResults, so the display doesn't change.

Tests should pin the numeric results directly. Check impedance and degree angle for known inputs in each topology, the reactances matching 2πfL and 159154.976203/(f·C) in these units, and check == Silent with zeros for a non-positive input. A separate check should confirm each window's captions are unchanged from today's wording and rounding, including the floored reactances in the parallel window.